The desktop entry written for the viewer always puts quotes around the executable path in its Exec= line. Some launchers, xdg-open's own fallback among them, trip over the quotes, so opening a file from the desktop can fail. Plain paths should be written unquoted. Paths that need quoting should still be quoted.

Right now quoteExec wraps every path in double quotes and backslash-escapes the characters the desktop entry format reserves: double quote, backtick, dollar and backslash. The output is valid per the spec, but launchers that split Exec= naively get a quoted executable they cannot run. The fix is to return the path unchanged when it holds only characters that are harmless unquoted: ASCII letters, digits, slash, dot, underscore, plus and hyphen, matched by an anchored QRegularExpression. Anything else, such as spaces or the reserved characters, keeps the existing quoting, so odd paths still parse correctly for spec-following launchers. An allow-list is better than guessing a set of dangerous characters. An empty path fails the match and stays on the quoting branch.

The existing settings test expects `Exec="exe" %f` and has to expect the unquoted form. I also want a file-types test that registers /usr/lib/pictlane/pictlane and checks that the entry contains "Exec=/usr/lib/pictlane/pictlane %f" followed by a newline.